The import command's closing line ("N of M rows imported", "rows checked, nothing written (dry run)", "nothing imported") is hard-coded English in the command. It should come from the product's message table like the per-row problems do, so it can be translated and other callers can show the same wording.

Today RunImport prints each problem and then picks one of three fixed printf lines. If report.written is set, it prints imported of rows, adding ", the bad rows skipped" when there are problems. If it is a dry run with no problems, it says the rows were checked. Otherwise it says the rows were read, counts the bad ones and says nothing was imported. The wording and the choice of branch both live in the command. Another front end would have to repeat that logic and could not translate it. I could look up message texts here in the command instead, but that would still leave the branching in the caller. So I move the whole decision into the csv library as ReportSummary, next to ImportList. It picks a message code and fills in the counts through Filled.

The branch order has to stay the same. A dry run that has bad rows still falls through to the "nothing imported" message. A written import with problems must get the skipping variant. The bad count stays local in RunImport, because the exit code still depends on it: kExitOk when bad is zero or the report was written, kExitRefused otherwise. The new codes need entries in the string table, which I still have to check. Tests should pin each of the four outcomes to the text it produces and confirm the exit codes are unchanged.